The scan-finished hook lives inside the batch callbacks struct, unlike the per-file hook, which is set on the runner itself. The dialog, the command line and the tests all wire the scan-finished notification by packing it into the constructor's callbacks. I want the scan-done notification registered on the runner the same way as the file-done one, so the hooks are consistent. I also want the unused memory-source option dropped from the batch options.

Right now BatchCallbacks carries onScanned next to onLogLine, the progress callback and onIdle. Proceed stores the files after the scan, then calls it from m_callbacks. The dialog's constructor builds a four-part brace list whose last lambda emits Scanned. Per-file completion, though, goes through SetFileDone on CBatchRunner. I'll add a ScanDone type, SetScanDone and m_pfnScanDone next to the FileDone pieces. Proceed calls m_pfnScanDone at the same point as before, still after the early Stopped return, so a stopped scan never reports. The Proceed comment has to mention the ScanDone call instead of onScanned.

In the dialog, the callbacks list shrinks to three parts, and right after setObjectName I register the same Scanned emission with SetScanDone. This is safe because Proceed only runs later, from Proceed or the command line. The command line turns its lambda into a ScanDone value and sets it beside SetFileDone. BatchOptions loses strMemorySource, so its brace initialisers drop the third field. The budget source becomes "--memory" only when nMemoryBudget is non-zero. StopEndsTheScan should still show the scan hook is not called after a stop, now registered through SetScanDone.